The EXIF reader misses data in ordinary files. A JPEG whose XMP segment comes before its EXIF segment, or whose EXIF segment sits later than the first few segments, comes back with no EXIF at all. TIFF files whose first directory is not right after the header (most real ones) are read from the wrong place. BigTIFF files yield garbage instead of a clear refusal. A file that cannot be opened is reported as an illegal EXIF construction, with no reason given. Settings such as the TIFF read limit are process-wide, not per reader. Each of these cases should be read correctly or fail with an accurate message.

Today the JPEG scan treats the first APP1 it meets as the EXIF segment. Any APP1 that arrives after the fifth section, or after one has already been taken, is dropped. The loop also breaks before the switch once SectionCount equals kLastHopefulSection and there is no metadata yet. So an XMP APP1 placed first claims the EXIF slot and the real segment is discarded. An EXIF segment that is the fifth section is never examined. I want the EXIF segment to be the first APP1 whose payload begins with "Exif\0". I check that with section.Data.Copy(3, 5), which probably skips the two length bytes at the front of the stored data. Every other APP1 gets its slot reused via --SectionCount, wherever it stands. The give-up test moves after the switch and becomes SectionCount >= kLastHopefulSection, so the section that reaches the limit is still looked at before we stop.

ScanTiff currently reads the 6 header bytes after the byte-order mark and ignores them. It then walks the directory at position 1, which maps to file offset 8 through kTiffOffsetBase = -7. Most TIFF writers put IFD0 elsewhere, often at the end, so that reading is wrong. I'll decode the magic number and the first offset in the file's own byte order. If the magic is 43 (BigTIFF), I set a dedicated error text and stop, because classic 4-byte parsing of 8-byte offsets would only produce nonsense. I cast the offset through uint32_t so a high-bit value does not turn negative. The walk then starts at kTiffOffsetBase + firstOffset. An offset below 8 would point into the header, and a start where section.Data cannot hold the two-byte entry count lies beyond what was read. Both get an "Invalid TIFF directory offset" error instead of a walk over nothing.

The read limit also has to mean something consistent. The block begins at file offset 8, so reading the full limit after the header would go 8 bytes past it. I'll read Options.tiffReadLimit - 8, clamped at zero, so the limit counts from the start of the file. That matches the limit passed on to WalkDirectory.

The limit moves from the global TiffReadLimit in settings.h into a ReaderOptions carried by each TimgData. It is set through a defaulted constructor argument and handed to TImageInfo in CreateExifInfo. TImageInfo's constructor therefore needs the extra parameter. Every other reader of the old globals has to be moved over; the maker-note code is already shedding its globals. While every signature is being touched anyway, I'll put the internal classes in exif::detail and update the usage comment in the header to match.

For open failures, ReadGuarded currently lets everything fall into the std::exception branch, which reports kErrorIllegalConstruction. I'll catch FileOpenError before that branch, which the stream-opening code probably throws. I keep its std::error_code in a new OpenError member and set ErrorText to "Cannot read file (" plus the code's message and ")". Reset must clear OpenError so a reused reader does not report a stale cause.

Tests should cover these cases:
- a JPEG with XMP APP1 before EXIF APP1, still yielding EXIF;
- an EXIF APP1 as the fifth section;
- a TIFF with IFD0 at its tail;
- little- and big-endian headers;
- a BigTIFF header, giving the BigTIFF message;
- an offset of 4, and an offset past the read limit, giving the bad-offset message;
- a missing file, giving ErrorText beginning "Cannot read file (" and a nonzero OpenError;
- two readers with different tiffReadLimit values not affecting each other.